Decoded request parameters reach the handler as a list of separately owned strings. A single parameter can hold a whole schedule script, so that list duplicates large amounts of text. The handler should still see the decoded "name=value" lines in the order they appeared, without the extra per-line cost.

Today `HttpRequestInfo::ParamList` is a `std::vector<std::string>`, documented as the decoded "name=value" lines in order of appearance, next to `UnparsedParams`, which already holds the raw body and query. Every consumer iterates it as strings. The echo test handler concatenates the lines, `LogRequest` writes each one to the debug log, and `AppendEscapedLines` is written against `std::vector<std::string>`. I want a dedicated decoded-parameters type from `web/param_decoding.h` in this field. Its exact storage is a detail of that header. Probably it yields `std::string_view` lines rather than owned strings, which is why I let consumers take each line as a view. Narrowing the field's type alone would not compile.

The other option the code suggests is keeping the vector and trimming only the log. That fixes the noisy log, which is a separate concern, but not the duplication. So everything that iterates the field has to change. The echo handler appends views. `AppendEscapedLines` becomes a template over any range of views. `LogRequest` iterates by `string_view`, shortens each line with `ShortenForLog` to `kLoggedParamChars`, and still masks access-password lines. Other users of `ParamList`, such as lookups by name, still need a look. Tests should pin down that decoding order is unchanged and that the echo body lists the same lines as before. They should also check that empty parameters and lines from both the body and the query come through intact.